Batch scripts cannot use 編集(&E)/元に戻す(&U) today. Every window-edit menu item is rejected with "cells で入力して下さい", so there is no scripted way to check that undo takes back the last command. The batch tool also has no way to set how much undo history is kept. Scripts should be able to run 元に戻す as an ordinary step, and the command line should accept `--undo-steps N`, where 0 keeps no history. Undo is then scriptable and testable end to end, including the case where nothing can be taken back.

Right now commandItem throws a ScriptError for any item flagged windowEdit. That is correct for cell-level edits like cut and paste, which act on a selection the batch shell does not have. 元に戻す is different: it is a window-edit item that also has a command behind it, and it acts on the session's history. So I will narrow the rejection to items that are windowEdit and have no command, rather than special-casing the undo caption. Any other window-edit item that has a real command then works in the same way.

For the history limit, I will add an optional undoSteps to RunOptions and parse `--undo-steps` next to `--seed`, reusing seedFromText to read a non-negative integer. The usage text and the header comment need the new option too. In the ScriptRunner constructor, when undoSteps is set, I will call session_.history.setLimits with the new step count and keep the current workbookBytes. Leaving the option unset keeps the default limits untouched. I still need to check that a step limit of 0 really means nothing is recorded, rather than zero being treated as unlimited.

The test runs the same script twice, once with the default history and once with 0. The script opens sample.xlsx with some form options, runs 投入, then runs 元に戻す. The status must be kExitDone both times. With history, the first log event should say "元に戻しました: ヤグラ・リーグ（個人・団体）投入", and the 投入 item should no longer be checked in the marks. With no history, the last message should be "元に戻せる操作はありません", and the item should stay checked exactly once. Checking the marks ties the undo to the visible state, not just the log text.